When the player confirms on the last ending page, the screen appears to fade to black twice: the page runs a fade of its own, and then the title screen does its own fade-out and fade-in. That extra fade drags the hand-off to the title. The last page should go black only once, through the title's fade, so the return feels like a single transition.

Today the ending test only taps confirm on the last page, checks that the scene is kSceneTitle, and checks that the frame and page counters are reset. That would pass whether one fade runs or two. The length of the hand-off is the thing that can tell them apart. From the test comment's own figures, the title's fade-out plus its fade-in comes to roughly 33 + 33 frames, and a separate page fade would add about 33 more. So I hold confirm down, read qz::GetMillisecondCount before and after one RunFrame, and turn the gap into frames with kFrameMilliseconds. Then I assert the count is above 66 and below 80. The lower bound shows the title's fade really ran, and the upper bound rules out a third fade.

I use ElapsedMilliseconds rather than plain subtraction, since the count is a 32-bit value and may wrap. The new includes for the clock and game entry support this. I release the key after the frame so later input is clean. The ending code itself probably needs a look so that the last page gives way to the title's fade and does not start its own.